Changing a check in the check list box always asks the window system to repaint that row, even when the row is scrolled out of sight. In a list of many thousands of rows, where every check may change at once (for example, marking a task's tags across a huge tag table), this adds a window-system call per row for no visible effect. Only rows in sight should be marked for painting.

Right now, TCheckListBox::InvalidateItem takes ItemRect(index), converts it with ToRECT, and calls InvalidateRect on the handle whenever a handle exists. It does this whether the row lies inside the client area or far below it. The tag scenario, which checks lines of a table built from a hundred thousand tags, pays that call for every line. I want to first check the row's rectangle against the client rectangle from GetClientRect, and invalidate only if IntersectRect reports an overlap. That keeps the single-row invalidation for visible rows and is cheaper than the call it skips. A row only partly visible still intersects, so it is repainted, and it is given the full row rectangle.

The test adds 200 rows and shows the form, then calls UpdateWindow so that nothing is pending. After checking row 150, GetUpdateRect should be empty, and GetChecked(150) should still be true. After checking row 1, the update rect's top and bottom should match ItemRect(1). I also need to update the tag scenario's comment so it mentions rows in sight versus rows out of sight.